Many UI spots style a single widget (labels, headings, hints, a divider rule, a required tag) by handing it a bare declaration string. Those declarations are not tied to the widget they are meant for, and each call site handles this on its own. Widget-local styling should be applied one consistent way across the studio, console and designer pages, so it stays on the widget it was meant for.

Right now the upload area's hint and image labels, and similar labels elsewhere, call setStyleSheet directly with strings like "color: #86868B; background: transparent;". Qt treats a bare declaration list as unscoped, so in principle it reaches anything the widget later hosts. Each site also repeats the same raw call with no shared place to change how widget-local styles are applied. CompactSidebarButton::apply_state rewrites its label's sheet on every state change, and text_label in the console widgets only styles when a colour is given. I want one helper that owns this, probably scoping the declarations to the widget itself, rather than hand-writing selectors at every call.

So I add a small style_sheets::set_own in ui/common/style_sheets.h and replace the direct calls with it. The colours, backgrounds, borders, padding and font sizes stay exactly as they are, including the ones built with arg(). The include has to go into every file I touch. Some direct setStyleSheet calls may remain elsewhere in the project and still need a look. A test should check that after set_own the hint and image labels resolve the same colour and transparent background as before. It should also check that a child widget placed inside a styled widget does not pick up those declarations.